Typed values are read in several places: the DAP adapter's hex notation, "set" values, register and label targets, and memory references, plus the terminal debugger's and the GUI dialogs' own checks. Each front end does it slightly differently. The adapter carries its own copies of the register-name table, the hex-word reader and the edited-value reader. I want one shared set of text rules, so a register name, a hexadecimal address or word, or an edited value means the same thing in every front end. The adapter header's comments should point to those shared rules.

Today the adapter's ParseWordValue trims the text, drops one leading "#", and accepts whatever debugger::IsHexAddressText accepts. ParseEditedWord adds a quoted single character and a signed decimal between -32768 and 65535. ParseTarget uppercases the text and compares it against each name RegisterName returns from its local kNames table of eleven register names, then tries a label, then ParseWordValue. RegisterName keeps the same table. The terminal front end validates with IsHexAddressText and JumpToAddressInMemory. ExecutionControl takes raw text for jumps and changes. So the same input is judged in several places, and those places can drift apart.

I want these readers in common/TextRules.h: ParseHexWord, ParseRegisterName, ParseWordValue, and the register-name lookup. The adapter then calls them. The Hex case of ParseNotation and ParseMemoryReference go through ParseHexWord. ParseTarget uses ParseRegisterName and RegisterIndex. RegisterName forwards to tolvane::RegisterName, bounded by kRegisterCount. ParseWordValue and ParseEditedWord leave this header and its source. Keeping thin wrappers here would only leave a second name for the same rule. The header comments now refer to ParseHexWord, ParseRegisterName and ParseWordValue instead of restating digit counts. The source no longer needs cctype.

Any caller of the removed adapter functions has to move to the shared ones, which still needs a check. The terminal's "set" help gains the accepted VALUE forms: 1-4 hexadecimal digits, #hhhh, +N or -N in decimal, or 'c'. Tests should pin down a few things:
- Register names are accepted in either case.
- A label still wins over hex-looking text, because the label check comes before ParseHexWord.
- "#" plus digits parses, and surrounding blanks are ignored.
- A five-digit hex string is refused.
- "0x00000100" still resolves in ParseMemoryReference.
- RegisterName returns "" for -1 and for kRegisterCount.